The PJLink server and the client hub each carry their own copy of the same socket plumbing: splitting the input into lines, capping line length and read-ahead, an idle timeout, a cap on unread output, and tearing the socket down. The two copies have to be kept in step by hand, and the PJLink copy drops the socket abruptly, even right after writing "PJLINK ERRA". The PJLink server should use the same connection handling as the hub. What a PJLink controller sees, the limits it meets and the reasons the journal records should stay as they are.

Today `PjlinkServer::accept` wires the raw `QTcpSocket` itself. It sets a 4096-byte read buffer, connects `readyRead` and `disconnected`, and creates an idle `Timer` whose tick handler picks its message by whether `random` is still set. `readFrom` appends to `buffer`, scans for CR, and enforces `kMaxPjlinkLine` plus `kDigestLength` while a digest is owed. It closes on a run without a CR or an overlong line, restarts the idle timer on each line, queues lines while `busy`, and re-checks that the connection still exists after each `handle`. `answer` checks `bytesToWrite()` against `kMaxPjlinkUnread`. `drop` disconnects, aborts and defers deletion. The client hub has its own version of all of this, and it is now moving onto the shared stream connection. The PJLink side should move with it, so there is one place for line splitting, limits, idle and teardown.

I give the connection a `StreamConnection*` in place of the socket, buffer and timer. The limits carry over: longest line is `kMaxPjlinkLine` plus the digest length when a password is set, read-ahead stays 4096, unread output is `kMaxPjlinkUnread`, and overlong input closes the connection. The hub gets a separate overlong callback; PJLink passes none. The idle interval is `kPjlinkAuthWait` with the "no password digest" message when a password is set, and `kPjlinkIdle` otherwise. Once the digest checks out, I set the idle back to `kPjlinkIdle` and lower the longest line to `kMaxPjlinkLine`. That keeps what the per-read computation from `random` used to do. The default idle message should probably still read "closed: nothing sent for 30 s". The overlong messages should keep their wording too, since the journal groups complaints by their first three words. Both need a look in the shared code.

`readFrom` becomes `lineFrom`, which gets one line at a time. It handles the line at once if nothing is in flight, or queues it up to `kMaxWaitingRequests`. I rely on the stream connection to reset the idle timer per line and to stop delivering lines once the connection has ended. That replaces the old `m_connections.contains` check inside the loop, and I should confirm it holds when one read brings several lines. The connection goes into `m_connections` before `start()`, so no line arrives before the connection is in `m_connections`.

Teardown splits into two steps. `drop` asks the link to end, and the link reports back through `ended`, which is also where a vanished peer or an idle timeout lands. `ended` journals the reason and parks the `Connection` in `m_closing` until the next event-loop turn, because a request may still be halfway through its handling on the stack. On a wrong digest, I write "PJLINK ERRA" and let the link finish without delay, instead of flush-and-abort. That way the rejection is written out before the close rather than risking being cut off.

In `answer`, writing through the link may itself end the connection when unread output passes the limit. So I journal the exchange first, keep the id, write, and return if the connection is gone, before touching `busy` or `waiting`. In the hub, `close()` now ends each link instead of calling `drop`, and the hub constructor takes a `TimerFactory`, which `ProjectorService` passes in.

Tests should pin down several things. A wrong digest gets "PJLINK ERRA" and then a close. Without a digest, the connection closes after the auth wait with that message, and without a password after the idle interval. A line one byte over each limit, before and after authentication, closes the connection. A controller that never reads is dropped past the unread limit without a crash. Requests beyond `kMaxWaitingRequests` close the connection. Several requests in one segment are answered in order, and a peer that disconnects is journaled and cleaned up.